The search settings header still pulls in the window-side workflow types (Session, ControlModel, Host). It also declares a process-wide default settings object and the step-5 button handler. Search code should depend only on its own data, so it can be reused and tested without the window.

Right now the search settings header includes the workflow headers for control_model, host and session. It declares two things beyond its own data, and only the second needs them. One is DefaultSearchSettings(), a mutable global that the window and the batch tool's --threads option fall back on. The other is an overload of ButtonOptimizeClick that takes explicit SearchSettings. That ties the settings struct, and everything that includes it, to the UI layer.

The other headers in this refactor move the search onto Dome, SearchResults and an observer. The benchmark now reaches the settings through the session's searchSettings member and calls OptimizePoints. So I can drop both declarations and the three includes. What stays is SearchStatistics, SearchSettings and ResolveThreadCount, all of which need only cstddef and cstdint.

Every caller of DefaultSearchSettings and of the four-argument ButtonOptimizeClick probably still needs a look, most likely the batch tool and the tests. Any file that got Session transitively through this header will need its own include. A test should pin down that a run with literal or forcedSplitSteps set on the session's settings behaves exactly as the old explicit-settings overload did.